When rows are copied from a forward-only source query into a destination, reading and writing happen in turn on one thread, so the copy waits on each in sequence. Rows should be read ahead while the destination writes, within bounded memory. Callers should also be able to see how many warnings the server reported for the last execute.

Today `DbQuery::runStatement` prepares the statement, executes it, records `m_rowsAffected` and, when it keeps the result, opens the cursor. Nothing lets the caller overlap fetching with its own work. The copy loop in `copyRows` calls `first()` and then walks `next()` until `eof()`. The planned MySQL batching makes the write side heavier, so reading should run alongside it. I'll add `startReadAhead(rows, bytes)`, which wraps the open cursor in a read-ahead cursor that fills a bounded queue on its own thread. The bound counts both rows and bytes, because rows of large objects would otherwise swell the queue. Putting this in a wrapping cursor keeps `next()`, `eof()` and the position bookkeeping in `DbQuery` as they are. `close()` should end it, which I still need to confirm for the wrapping cursor.

The guard matters. I do nothing without a cursor, or when the query is not `forwardOnly`, because scrolling back needs the rows kept. I also do nothing once `m_cursorDone` is set, or when the cursor reports it cannot read ahead. `copyRows` starts read-ahead after `first()`, which fits the rule that `first()` is allowed only while still on the first row. Separately, I'll capture `m_warningCount` from the statement after each execute, since batch writes probably need it to notice warnings. Tests should check that the rows and their order match with and without read-ahead, and that the call does nothing on scrollable or finished queries.